The loading screen's desert looks empty. The lower foreground is a flat band of dust under a uniform dark wash, with nothing standing on it to give the scene depth or tell the player it is a Western. We want a few saguaro cacti on that ground, at different distances and sizes. They should be drawn in the same outlined, gradient-shaded style as the rest of the generated art. The helper that draws them should be usable by other pictures later. Each cactus should vary a little by seed so that no two look identical.

The loading picture currently paints the desert backdrop, a purple tint, and a dust band from y 400 to 600. Over the dust it lays a flat 35% dark overlay. Nothing stands on the ground. The shared art helpers cover planks, bottles and stars, but none of them draws a plant. I'll add a general helper that takes x, the ground line, the height and a seed. I'll declare it next to the other drawing helpers in the header so any maker can call it. The loading screen then places three cacti: a large one near the left, and two smaller, farther ones on the right at higher ground lines. I'll also change the flat overlay to a vertical fade, so the near ground gets darker than the horizon and the depth reads better.

For the shape I'll build everything from fillCapsule. That gives a trunk plus two L-shaped arms, each made of a horizontal segment and a vertical segment. The arm heights come from rngf on the seed, so each cactus differs slightly. The outline needs care. If I drew outline and fill for each limb in turn, a later limb's dark rim would cut across an earlier limb's body at the joints. So I'll use two passes: first every limb widened by 1.5 in kOutline, then every fill. The fill uses one horizontal gradient across the whole plant, lighter on the left and darker on the right, so the joints blend. Ribs are thin translucent vertical strokes on the trunk.

I don't expect an exact-pixel test. It would be worth checking that the image regenerates deterministically for a fixed seed, and that the small distant cactus still reads as a cactus at a height of 50.